Closing the main window while the received data is still being written to a file should not lose or cut short that file. The received text exists only in this running process, so a half-written save cannot be recovered once the window goes away. When the user closes the window mid-save, the save should finish first, the file should hold exactly what the box showed at the moment Save was clicked, and no message box should appear.

Saving the receive box already runs in the background through `m_receiveSaver`. `keepsReceivingWhileSaving` shows that new bytes keep arriving while it runs and that the saved file still matches the text at the click. What it does not cover is the user hitting the close box during that time. The close path probably does not look at the saver at all, so tearing down the dialog could leave the file partly written. I want the close handling to wait for a running save to finish before it lets go.

I could instead cancel the save, or refuse to close and tell the user to wait. Cancelling throws away data that exists nowhere else. A refusal adds a dialog, and the harness expects none, since `h->boxes.boxes` should stay empty. Waiting is the honest choice: the user asked for the file and asked to close, and both can be honoured.

The test must make the save slow enough to still be running when `close()` is called. I append a line with mixed ASCII and Chinese text repeated `1 << 20` times, which also exercises the UTF-8 encoding. Then I check:
- `isRunning()` is true before the close and false as soon as `close()` returns.
- After resetting the dialog, which stands in for the process ending, the file equals the snapshot taken at the click.
- No message box was raised.